When a file is received into a local destination, the replace check can report that an existing folder is a file. That wrongly treats the receive as overwriting something. Only a real existing file should count as a replace. A folder, or a path that does not exist, should not.

RpcFileExists takes a path and a flag. With the flag false it asks the device: the test expects a RequestFindFileClose call. With the flag true it probably checks the local file system. The local branch likely uses a plain existence test, which is also true for directories. So a receive whose target names a folder such as TempDir + "/Rpc" is reported as replacing a file. The user then gets a false overwrite prompt, or the receive is refused. I want the local branch to return true only when the path exists and is a regular file. I'd rather fix that one check than make callers strip off folder paths themselves.

The test should keep the existing case true for TempDir + "/Rpc/mid.bin" with the flag set. It should add that the Rpc folder itself returns false, and that a missing Rpc/gone.bin returns false. The device-side expectation of a single RequestFindFileClose call should stay unchanged, which shows the local checks do not reach the link.